A host that loads the usage-tracking library dynamically, starts a session and hands over its product, then unloads the library without ever calling CleanUp, should still leave that session's transcript on disk. Now that transcripts are really written, this case needs a guarantee: nothing is written before the unload, and exactly one readable transcript appears in the product's Transcripts folder once the library is unloaded. Because no end time was ever stamped, that transcript must record the end time as -1. Without this, sessions of hosts that unload early would be lost or end up with a false end time.

The library tests already run hosts as real child processes through ChildProcess, for example to show that a process exiting without CleanUp ends cleanly. What is missing is coverage for unloading: a host that calls dlclose on the library after InitUTComponent and GetUBInformation, with no CleanUp. Transcript writing now exists, and the facade tests now expect LogUsageData and OnCrash to succeed. So the unload path is where a session's final transcript can quietly go missing or get written wrongly. I want a test that fixes that behaviour in place.

I run it in a child process, not in the test binary itself. Loading the library with dlopen and then unloading it would disturb the library state that the other tests in the same process rely on. The child resolves the entry points by their mangled names through the existing Symbol helper. It initialises, creates a product with line "LINE" and release "7", hands it over with GetUBInformation and disposes it. Each failure returns its own exit code: 10 when the library does not load, 11 when a symbol is missing or init fails, 12 when a transcript already exists before the unload, and 13 when dlclose fails. A failing run then shows which step went wrong. Checking inside the child that the folder is still empty before dlclose matters. Otherwise a transcript written too early would pass the test just as well as one written at unload.

The parent waits for the child and then lists the LINE_7/Transcripts folder under the scratch roots. It expects exactly one transcript, reads it with ReadTranscript and prints the report if it fails, and checks that transcript/usage_data/end_time is "-1", since nothing stamped an end time. For this the file needs the TranscriptFiles support header and std::map. One thing still to check: dlclose must really run the library's teardown, which RTLD_LOCAL and the lack of other references should allow.